When two config patterns match the same file, for example "config.toml" and "*.toml", config detection lists that file twice. The model is then asked about it twice, and with apply the file is written twice. Each file should be found, asked about and written exactly once.

Updating a config value should also follow the same ask, check and write path that the mock, test and compatibility generators now share. A config preview must fail in exactly the cases where applying the change would fail.

`findConfigFiles` walks each pattern's folder and appends every name that `matchName` accepts. Nothing stops a second pattern from matching a file that is already in `found`. `rel` is always built the same way, as the bare name or folder + "/" + name, so an exact string compare against each existing `ConfigFile::Path` is enough. I put that check before `readProjectFile`, so a duplicate is not even read. A linear `any_of` over `found` is fine because a project has only a handful of config files.

`updateConfig` currently strings the steps together by hand: `llm::Ask`, then `WholeFileText`, then `extractCode`, then `checkAnswer` against the kind, and finally `writeProjectFile` only when `apply` is set. The mock, API-test and compat code are moving to `llm::AskForFile` with an `llm::FileRequest`, and config should use the same route rather than keep its own copy. I still compute the kind before building the request, with Ruby and Elixir forced to text and everything else taken from `kindOfPath`. I pass `apply` through so the same answer check runs for a preview and for a real write. `extractCode` is a member function here, so the extractor lambda captures `this`. The returned `ConfigChange` keeps the same fields as before. The old value still comes from `extractValue` on the content as read, and the new one is the requested value. I do not need `compose` or `keepDeclarations`, because the model returns the whole file.

Tests should cover three things. First, with two overlapping patterns over one file, detection yields one entry and makes one model call. Second, an answer that fails the kind check fails both with and without apply. Third, a preview leaves the file untouched, while apply writes it once. That last point depends on `AskForFile` honouring `apply` = false, which still needs a look in the helper.